Several screens rebuild parts of themselves by emptying a layout and filling it again, and each one carries its own copy of the emptying code. The copies disagree: the sales statistics panels, the sales trend bars, the day summary breakdown delete old widgets immediately, while the routine form, sale detail and credit note list defer deletion, and only one descends into nested layouts. Emptying a layout should behave the same everywhere, safely even when a rebuild is triggered from one of the widgets being removed, and live in one place.

In this file an anonymous-namespace vaciar takes items out of the layout and calls delete on item->widget() right away. EstadisticasVentasPanel::mostrar, ProductosMasVendidosPanel::mostrar and OperacionesPanel::mostrar all use it before refilling the cards grid or the rows. Elsewhere the routine form's copy explains why that is risky: a button on a card may be the one being clicked, so its widgets are hidden, detached with setParent(nullptr) and released with deleteLater. The sale detail copy does the same and also recurses into nested layouts through item->layout(). The immediate-delete copies also ignore nested layouts, so widgets held in a sub-layout would probably be left behind when the sub-layout item is deleted.

Rather than patching each copy to match the best one, I want a single shared vaciarLayout under core/widgets that every screen includes, with the deferred, hide-first, recursive behaviour as the one intended. Then this file drops its local vaciar and the three panels call the shared function; the same swap happens in the routine form, sale detail, trend bars, day summary and credit note list, including the places that inlined the loop. Deferring deletion changes timing: old widgets linger as hidden, parentless objects until the event loop runs, which is harmless here because they are off screen.

A test should check that after emptying, the layout count is zero and the old widgets are no longer visible, that they are destroyed once events are processed, that widgets inside a nested layout are removed too, and that a rebuild triggered from a button inside the emptied layout does not crash.